After a full-size decode, memory that libvips has already freed stays in each worker thread's C-library heap. It is trimmed only at the end of the image loader. When large work hands its memory back to the budget on one thread while the next large job runs on another, the two thread heaps hold freed blocks side by side, and resident memory grows well past what the budget allows. That freed memory should go back to the system whenever large work gives its budget back, and full-size decodes should still trim as they do today.

Right now the decoder file has its own static `releaseFreedMemory`, which calls glibc's `malloc_trim(0)` behind `__GLIBC__`. Only `LibvipsImage::fullSize` calls it, after building the upright picture. Thumbnails skip it because they are small and frequent. The budget itself never trims. `MemoryBudget::give` only lowers `m_inUse` under the mutex. So when a large job finishes on one thread, its freed blocks can stay in that thread's heap while the next large job allocates on another. I want the trim to live on `MemoryBudget` as a static `releaseFreedMemory`, and I want `give` to call it when `isLarge(bytes)` is true. Only big returns pay the few milliseconds; small ones stay cheap.

I do the trim before taking the mutex, so other threads never wait on the budget's mutex while `malloc_trim` runs. The decoder then drops its local copy and its `<malloc.h>` include and calls `MemoryBudget::releaseFreedMemory()` in the same spot. Its comment moves to the call site, since the reason there is decoder-specific. On non-glibc builds the function is empty. A test can pin down that a large `give` still lowers `inUse` exactly and wakes waiters as before. Non-glibc builds should still compile and link cleanly.